The server's shared types (AppError, AppState, Pipeline, Locked, ProxyStats and the JSON answer helpers) all sit flat in the lorvanta::server namespace next to the HTTP layer and routing. The HTTP client lives under the server tree too, even though it is a separate component that its own tests use directly. This makes it hard to see which pieces are core proxy state and which are server plumbing. The core types should be grouped together under their own namespace and directory, and the client should be a standalone component. The proxy server setup must still build and behave exactly as before.

The proxy server setup file builds a ProxyServer in create: it parses the bind address, builds a Pipeline from the config and the runtime's worker contexts, makes the service HTTP client, and packs everything into an AppState with a request counter and stats, each wrapped in Locked. run clones that state into a shared const pointer, builds the router and reports failures as AppError. All of these names are used unqualified because they currently live in lorvanta::server, and the client header is included from under the server directory.

Related files are moving: the core types go into a core sub-namespace (server/core/json_answer.hpp, server/core/locked.hpp, server/core/proxy_stats.hpp), and the HTTP client moves to a top-level client directory. In this file that means including client/curl_http_client.hpp and writing core:: in front of AppError, Pipeline, AppState, Locked and ProxyStats wherever they appear. That covers os_error, both signatures, every std::unexpected branch and the state construction. client::make_service_client keeps its name. I'll qualify each use rather than adding a namespace-wide using directive. The point of the split is that readers can tell core types from server plumbing at the call site, and a blanket using would hide that again. Some lines get longer, so I'll rewrap them without changing behaviour. The error texts stay the same: "Invalid bind address: ", "Server error: ", and the validation message passed through from the client error.

Other files have to agree. Stats reporting, the chat proxy path and the relay stream already take core::AppState, core::ProxyStats and core::json_answer or core::json_passthrough. The relay stream now derives from net::BodySource, so the body types sit in a net namespace too. I still need to check that the router header and server/http/server.hpp, which this file includes, build against the new locations, and that no old include paths such as server/locked.hpp or server/client/... remain anywhere.

For testing, the key requirement is that everything compiles and behaviour is unchanged. The existing server tests should pass as they are. The new client test fixture includes client/curl_http_client.hpp, builds CurlHttpClient on the shared two-worker runtime and pulls bodies through net::BodyChunk, which exercises the client on its own. A startup test should still check two things: an invalid bind address gives a config error carrying the same message, and a valid config gives a server that starts.